On the server edition a "相似" (contains) search never uses an index. Every function of the text index leaves the server database untouched, no column counts as indexed there, and a contains search falls back to the dialect's plain LIKE. On large catalogues the server therefore reads the whole table for each search, while the database-file edition answers the same search quickly. The server should get a comparable index. It must find exactly the rows the plain LIKE finds, stay exact through every write, and need no extra steps from callers.

Today the text index is a file-only affair. On the database file, triggers write each row into two short lists in the same transaction as the row, an engine full-text table with our piece tokenizer takes those lists in later, and a search reads the lists as well so it is always exact. On the server, OnServer() is true and everything here does nothing. The search condition builder checks `type != TSqlType::urStandard` itself and returns the plain LIKE. So the server has the API but none of the speed.

The server has no tokenizer hook like the file's engine, so I need another way to keep pieces beside the rows. My plan is a stored generated column, PiecesColumn, computed by a plpgsql function of ours from the indexed columns, with an inverted index over it. The server then keeps the pieces in step with every write on its own, so the triggers and pending lists have no counterpart there. Its planner also decides between the index and an ordered scan, so the counting-only trick from TStatementText is still needed on the file but not on the server. I make each piece a bigint rather than text: the column's place in the list from bit 42, the first character of a pair from bit 21, and the character. Text keys would be compared by the database collation, which is slow, and a text array in the "C" collation loses the element statistics. Putting the column's position into each number means a term is looked up only in the searched column. ASCII letters are folded the same way the dialect's LIKE folds them and nothing else is folded. The function must call only the server's own catalogue functions, so a restore with an empty search path gives the same pieces.

The header has to say all this. Register() returns true on the server, since nothing needs registering there. Sync() rebuilds the column and its index for all tables in one transaction or savepoint, and recreates the function when it is not ours. ContainsCondition gains a TSqlType argument. The builder used to filter by type before calling it, and now the index decides. It returns the plain condition when the statement's edition differs from the connection's, because a statement written for one dialect must not carry the other's look-up. I also add IsOwnColumn so that catalogue code can skip the generated column when it lists a table's columns. The callers of that still need checking, for example field listings, exports and schema comparison.

Edge cases. A NULL column contributes no pieces. A single-character part between wildcards is looked up as a one-character piece, and longer parts as pairs, matching MatchExpression's split. Terms made only of wildcards have nothing to look up and fall back to LIKE. The candidate limit still applies: above CandidateLimit candidates the search reads the table. The term's pieces on the client must be computed from the term as the server receives it, UTF-8 round-tripped, or lookups will miss.

What else changes: the search-condition builder drops its edition check and passes `type` through. The benchmark should run on both editions with the same rows, using dialect-neutral SQL in place of the recursive CTE with printf.

Tests should pin down that on the server a contains search returns exactly the rows the plain LIKE returns, for mixed case, non-ASCII text, wildcards, single characters and NULLs. They should check that a term in one column does not match pieces from another column, that the results stay correct right after inserts and updates, that Sync() is idempotent and rebuilds cleanly when the wanted columns change, and that a statement built for the other edition comes back as the plain LIKE.